When an appointment's notes were stored with CR LF line ends, for example written by another program, opening it and changing only the subject goes wrong. The save treats the untouched notes as edited. If another copy has changed the notes in the meantime, the user gets an unwanted clash question, or the other copy's notes are overwritten. Notes the user never touched should keep their stored text exactly, so such a save raises no question and leaves the other copy's change in place.

Today loadStored puts r.notes into the notes box with setPlainText. SaveAppointment then takes r.notes back from m_notes->toPlainText(). The text box probably normalizes line ends, so stored "\r\n" comes back as a plain newline. The record being saved then differs from m_shown in its notes even though the user did nothing to them. Comparing that record against the stored row counts the notes as this user's change, which clashes with another copy's edit of the same field. Comparing the box text against m_shown.notes directly would not help, because with CR LF line ends the stored form is not what the box gives back. Instead I keep what the box showed right after loading, in a new member m_notesAsShown. At save time, when editing (EditDate) and the box text still equals that, I put m_shown.notes back, so the original bytes are saved. New appointments skip this because there is no stored row. Notes the user really edits are saved as the box gives them, and that is fine.

The test should store notes containing "\r\n" in a row and open it for editing. It then sets only txtSubject, has another copy change notes to 'Άλλου', and saves. It must show that no message was shown, and that the row reads "Δικό μου/Άλλου": the subject is this user's and the notes are the other copy's.